Angle steps on ellipse outlines are handled two different ways in this file. The single-root and pair refinements use an older step that falls back to the library's cos and sin for anything over 1e-3 rad. The support-based search uses a cheaper and more accurate one. The half-width across a direction is also computed twice, and the support search keeps a parallel array that copies the per-sample values. I want one way to turn a direction and one way to measure an ellipse's support, used everywhere. The numbers should not change beyond rounding, and there should be less duplicated code to keep in step.

Today `RefineRoot` and `RefinePair` call `Rotate(c, s, x, d)`. For |d| ≤ 1e-3 it turns (c, s) with a degree-7 Taylor rotation. Above that it throws (c, s) away and calls `std::cos(x + d)` and `std::sin(x + d)`, which is why it needs the absolute angle x. Further down, `Turn(c, s, d)` does the same job without x. It uses the same degree-7 series up to 1e-3, a degree-15 series up to half a radian (next terms below 1e-18 per its comment), and only calls `std::cos(d)`/`std::sin(d)` beyond 0.5. The two are redundant. The Newton steps in the refinements that land between 1e-3 and 0.5 pay for two library calls they don't need.

I'll delete `Rotate` and move `Turn` up so it is defined before `RefineRoot`. Then both refinements call it with only the step. `RefineRoot` still keeps x for its bracket bookkeeping. `RefinePair` no longer passes phi and psi into the turn, though it still updates them itself. The trade-off: the old large-step path recomputed (c, s) exactly from the angle, so any drift off the unit circle was erased. Turning by a rotation matrix lets that drift build up over many iterations. With entries accurate to rounding, the drift should stay at rounding per step, and these loops are short. Still, I want a test to check it.

`Support(e, n)` computes Hypot(rx·nx', ry·ny') in the ellipse's axes, which is exactly h of `SupportFunction`, a class defined much later. I'll move `SupportFunction` above `SeparatedAlongCentres` and give it a width-only method that keeps the Hypot form. Then `Support` can go. I deliberately don't reuse `At` for this. `At` squares the radii into q, which can overflow for huge ellipses, while the separation test must stay overflow-free for any size. `SeparatedAlongCentres` then builds a `SupportFunction` for each ellipse and sums the two widths. The formula is unchanged, so the result should be bit-identical.

In `DistanceBySupport`, `value[count]` is just a copy of `sample[count].f`. I'll drop the array and read `sample[k].f` directly: in the finiteness and nesting checks, in `lowEnd`, in the bracket condition, and in the `CubicMinimum` arguments. The concentric-circle fallback at the end uses `std::min_element` on `value` by h, and the non-nested branch already calls `lowest` on the samples. I'll reuse `lowest` there with a shared `end` iterator. I expect `lowest` to order by `f.h` the same way, but I'll check that, including which of two equal minima each picks first. A different tie-break could change which direction is kept for concentric circles.

The rest is tidying. The `Descend` comment gets rewrapped to the file's line width, and the declarations of c, s and v merge into one line. Nothing else should change meaning. I still need to look for any other callers of `Rotate` or `Support` elsewhere in the file, since both names go away.

Tests should pin down a few things. Refinement results should match the old ones to rounding for steps below 1e-3, between 1e-3 and 0.5, and above 0.5. (c, s) should stay unit-length to near machine precision after a long run of turns. `SeparatedAlongCentres` should give the same answers, including for very large and very thin ellipses where overflow would show. The concentric-circle case in `DistanceBySupport` should still return the minimal gap with a direction whose slope is within noise.